Menu commands and model selections in the NonVol window now run on a worker thread. The GUI tests still check the window right after triggering an action or pressing Enter, while the command is still running. They need to wait until the command has ended and the window shows its result. Otherwise the checks race the worker.

The test fixture currently has tests call Action(name)->trigger() and then check the window at once. ChooseModel sets the list index, sends Return, and returns straight away. When commands ran synchronously, the state was final on return. Now the command runs on the window's worker thread, so the status line, prompts and messages may not be updated yet. The scripted boxes also have to be answered on the test thread. A blocking join would deadlock them.

I'll add a free function that spins the event loop with QTest::qWaitFor until NonVolForm::CommandRunning() is false, with a 30000 ms limit. It reports a failure if the command never ends. A free function lets the journey test, which builds its own window without the fixture, use it too. The fixture gets WaitForCommand and a Trigger(name) that fires the action and waits, and ChooseModel waits after Return. Tests that send keys or pick from the open list directly must call WaitForCommand themselves. A test should pin down that the status text and dialog prompts are final when Trigger returns.